The panel-window benchmark's figures are muddled. Its "CPU" number is taken while a 1 ms probe timer is running, so it measures the probe as much as the idle panel. The wait loop also polls with a timeout, which may keep the CPU busy instead of sleeping the way the real program does. The stall figure includes the window's first layout and paint. On top of that, the process can misbehave at exit while static objects are torn down. I want a stall figure that reflects the panel actually running, and a CPU figure for the polling panel alone.

Right now BM_PanelWindowStall builds a static QApplication and then, inside a single loop, starts a 1 ms QTimer probe that records the longest gap between its ticks. It samples cpuSeconds() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until 5000 ms of wall time have passed. CPU is computed over that same window, so the counter honestly carries the name cpu_percent_incl_1ms_probe. Mixing the two readings is the problem. A timer firing every millisecond costs real CPU and hides what the panel itself costs. Looping on processEvents with a time limit can also spin instead of blocking, which is not how the program runs. The probe also starts right after show() and start(), so the first offscreen layout and paint get counted as a stall.

I'll split the iteration into phases, each driven by a real QEventLoop::exec that ends on a single-shot QTimer, because exec sleeps between events the way the program's own loop does. The first phase is a 500 ms settle run that absorbs the opening paint. The second runs the probe for 5000 ms and then stops it. The third runs 5000 ms with the probe stopped while CPU is sampled, and the counter becomes cpu_percent. I could have left processEvents in place with a larger timeout, but that still isn't exec, and it still blurs idle time into the result. The header comment needs to describe the new order. A total of about 10.5 s for one iteration is acceptable.

The static QApplication is a separate problem. Because it is destroyed during static teardown, it can outlive the input devices it owns, and that can fault at exit. I'll allocate it with new and never delete it. I'm keeping a static pointer plus Q_UNUSED so it is created once per process and doesn't trigger unused warnings. To check the result, the stall figure should no longer include the first paint, and the CPU figure should drop well below what it was while the probe ran.